The wire-view and pattern-plot drawing code takes the whole application state, even though it only reads the shown result's figures: impedance, frequencies, gains, loaded rows and statistics. These functions should depend only on that shown result. That keeps them easier to test and stops them pulling in unrelated state.

Right now writeAntennaTexts in this header takes a const AppState&, and so does the header's include of records/app_state.h. Many siblings do the same: redrawWireView, resultTextsOf, drawPatternTrace, the overlay functions, gainOffset, shownPatternFigures, fieldReference and fieldPeakGain. computePatternStatistics takes it mutably. The body of writeAntennaTexts reads fields such as impedanceRe, and the other functions read things like nextRow. Those all belong to the displayed result, not to the wider app. So I point every one of these signatures at the shown result record in records/shown_result_record.h, and I swap the includes.

I change the parameter type but keep the name state, so the bodies compile untouched. The condition is that the new record carries the same field names. I still need to confirm that for each field these files read. Callers that hold an AppState now have to pass its shown-result part instead. Probably AppState contains that record, but I need to check each call site. No behaviour should change. Existing drawing and statistics tests should pass as they are, once they build a ShownResultRecord rather than a full AppState.